In the shell, "commit" fails whenever the database has no transaction log, because Commit answers -2143 even though it has flushed everything. "cancel" in the same case gives only a bare error code. Commit should succeed quietly there. Cancel should tell the user plainly that nothing can be undone without TLOG = on in the configuration.

Right now Dispatch handles the shell's commit and cancel on one path. It calls handle_->Commit() or handle_->Cancel() and passes the result to Check. With no transaction log, Commit still flushes the data but returns kVTargetUnavailable, so Check turns a commit that worked into a failure. Cancel hits the same code, and there it is a real failure, but Check probably reports only the generic explanation of the code.

I'm splitting the two. For commit, I ignore kVTargetUnavailable alone and still pass every other result to Check. For cancel, I keep the failure but throw a VarnexError with kFailed and a message that names TLOG = on, so the user knows how to fix it. I'm not making Check treat the code as harmless everywhere, because other commands may need to report it as an error. The existing rule that commit and cancel take no words and otherwise print Usage stays the same.

Tests should cover three cases on a database with no log: commit returns cleanly, cancel raises the new message, and any other commit error still raises.